When a download link that used to work starts answering 403 or 410 halfway through a package, the download fails outright, even though the list page it came from probably now offers a fresh address for the same file. The downloader should be able to read that page again, pick out the links that lead to the same file, and resume from the bytes already on disk, so an expired signed link does not cost the whole download.

Right now a status like 403 or 410 counts as a lasting failure, and nothing can look up a replacement address. To re-read the list page I need two helpers in the url code. The first takes an address and returns the last part of its path, without the query or fragment. It returns nothing when there is no path at all, and nothing when the path ends in a slash. The second scans a page for href="..." values and keeps only those that are web addresses, using the existing IsWebAddress check, and whose file name matches the wanted one. Links often change case across mirrors, so ASCII case is ignored in the match. I keep the page's order and drop duplicates so the caller can try the first one. A plain substring scan is enough here, since I only need the quoted href values and have no use for a full parse.

The test has to pin down the edge cases. A file URL with the right name is rejected. Names that merely contain the wanted name, such as a ".zip.html" page or "other_rom_1a2b.zip", are rejected. A repeated link appears once, and the upper-case variant with a query is kept. An unterminated href at the end of the page is not a crash. An empty file name matches nothing, not every link without a path. The tracker and retry rules change separately to use these helpers.